The simulation clock lives as mutable T and DT fields inside the run parameters. Any routine holding the parameters can move time, and stepping back, halving and marking crack onset are spread across files. Time should be owned in one place, and parameters should stay read-only during a run.

Today accumulate_outflows reads p.DT, and accumulate_evaporation reads p.T and p.DT, straight from RunParameters. Other places write those same fields. switch_and_repeat subtracts DT from T, halve_step takes half a step off T, and the crack-onset code sets TMARK to T - DT. Because of that, RunParameters has to be passed mutably to routines such as solve_pass and halve_step. I am moving T and DT into a Clock held by the Run, which exposes T() and DT() and does the step-back and mark-the-step-start operations itself. The two helpers declared here then get time from the caller. accumulate_outflows only needs the step, so it takes a plain double DT. accumulate_evaporation needs both the current time (for T - T0N) and the step, so it takes the Clock.

Every caller has to pass the new argument. That includes the solver's FastNodeTest and the report and crack-record writers, and p can become const in solve_pass and halve_step. Tests should confirm that QTOP, QBOT, TEFT and TEFB come out the same as before. They should also cover steps that end exactly on an output time, and steps that get clipped there.